The player's download limit ("downloadLimitKBps") does not hold across the launcher. Each server's update run keeps its own limit, so when both servers update at once they can together take about twice what the player allowed. While a transfer waits for its share of a low limit, other connections can also stall long enough to miss their connect time-out and fail the run. Files are also not asked for in the run's own order when a site carries only one HTTP/2 stream. Both runs should end ready, stay within the one limit together, and get interface art first.

Today each run builds its limit from its own settings. The runner turns `clampDownloadLimit(context_.site.downloadLimitKBps) * 1024` into a plain byte rate in `DownloadEnvironment::rateLimit`, and `Fetch` builds its own `rateLimit_` from that number with a cancel predicate. Two workers, one per server, therefore each hold a separate budget. The limit the player set is per run, not per launcher, and two servers updating together can reach twice that rate.

The waiting is a second problem. The throttle probably sleeps inside the body callback on the thread that drives the parallel engine. If so, the whole multi loop stops while one transfer waits for its share, and a connection in the middle of its TLS handshake makes no progress. Under a low limit and a short connect time-out, that would turn into connect failures, a log and a box. I want the loop to keep running. The sensible way with libcurl is to pause the one transfer that is over its share and resume it once the limit allows. That is why `RequestState` gets a `RateLimit*` and a `paused` flag, and why the engine is handed the limit and the cancel flag through a `shareLimit` call instead of `Fetch` owning it. The sequential engine runs one transfer at a time, so there it can simply wait inside the wrapped sink: nothing else runs on that thread.

For the shared budget, the launcher makes one `RateLimit` when it reads the site settings. It passes it to both workers as a `shared_ptr` in `UpdateContext::rateLimit`, so a worker still running at exit keeps it alive. A run with no shared limit, such as a test or a lone caller, makes its own from `site.downloadLimitKBps`, which keeps the old behaviour. I also keep `DownloadEnvironment` free of ownership: it takes a raw pointer the runner keeps alive for the run.

The engine also shapes how connections are used. An HTTP/1.1 site that keeps up may get up to twice the configured connections, so the upper bounds in `ManyFilesInParallel` rise: 8 to 16 for "http1" and "limit-http1", and 10 to 12 for "http2-closing". Separately, when a site allows only one HTTP/2 stream, libcurl hands out streams in no fixed order, and one file could wait behind more than a third of the others. Once the engine knows how few streams the site carries, it should start files in the run's order, interface art first and then by path.

The test harness needs two new `RunOptions` fields: a shared `rateLimit` and a `connectTimeoutSeconds`. The second builds a libcurl transport with a short connect time-out, which is what makes a stalled loop show up as a failure.

The tests to write follow from this. With a 32 KiB/s limit shared by two concurrent runs of 24 small files each, over both HTTP/1.1 and HTTP/2, both runs must end with only "Checking updates..." and READY, no box and no download log, and both installs must converge. The elapsed time must be at least the total bytes over the rate, less half a second for one burst, because a limit per run would finish in about half that time. The files must also come over at least three connections on HTTP/1.1 and one on HTTP/2. For the one-stream site, I record the answered file requests in order. The first two files in the run's order must appear among the first eight answers, and each file must be answered no more than 32 places after its turn, which allows for the early stretch before the engine learns the stream count.